The line sweeps of the 3D grid solver run on one thread only, which makes large grids slow. The x and y sweeps should be spread across several threads, each thread taking a balanced, contiguous share of the planes, while face and interior lines still get the right rows.

Today the solver keeps blocks for the x and y sweeps in x_blocks and y_blocks, and source_term scales q0 by dx and k. Work over lines is probably done in one loop with no split between threads. Before handing planes to threads I need two small pure helpers. The first says whether an (i, j) line lies on an outer face, meaning i or j equals 0 or sits at the nx or ny bound. On such a line every node takes a face row. On any other line only the end nodes at k = 0 and k = nz do. The second divides n planes among nt threads as n·t/nt to n·(t+1)/nt. I compute in long long so large products do not overflow, and the ranges come out contiguous with sizes that differ by one at most.

I prefer that fixed split to a dynamic schedule. Each thread then owns a stable range, so the blocks can be set up per thread once and reused. The sweep loops still need rewriting to use share and on_face. A test should check that the ranges from share tile [0, n) exactly when nt exceeds n (some ranges empty) and when nt is 1. It should also check that results match the single-thread run.